There is no way today to take the design machine, change a few of its numbers by key path, and get a machine that has passed the same checks a loaded machine file gets. Variations from a sweep or a command line need that: an unknown key such as a misspelling, an index past an array's end, an out-of-range or NaN value, or a linkage that no longer closes should be refused with an error naming the key or the linkage, not silently accepted.

Machine files are already validated on load: their keys, the ranges of their values, and whether the linkage can be assembled. Key paths like "linkage.crank" or "legs.planes.2" already reach numbers and array elements, as the existing MachineKeys test shows. What is missing is a way to start from DesignMachine() and apply a handful of path-to-value overrides. If I only wrote values into the struct directly, a varied machine could be one that no file would ever be allowed to describe. So I want VaryMachine(base, overrides, out, error) to reuse the file checks rather than grow a second set of rules, probably in a new machine_values header next to machine_keys.

The order of checks matters for the errors. Each path gets checked first, and CheckMachinePath is exposed for that. An unknown key should fail with an error that begins "linkage.crnk: not a key", and "legs.planes.4" should be refused as past the array's end. Then each value is range-checked. Both -1.0 for the crank and NaN must fail, so the comparison has to reject NaN explicitly and not rely on it slipping past. Only after every override is applied is the linkage checked as a whole. A base of 9.0 with the other bars left at design values should fail with an error that begins "linkage: ". Fields that were not overridden must stay as in the design.

The test pins down all of that. A good pair of overrides sets the crank and the third plane and leaves the base unchanged. Then one bad case each: a misspelled key, an index past the end, a negative value, NaN, and a linkage that cannot close. The tests check the error prefixes with rfind at position 0, so the message format is part of the contract.